Writing a SARIF log for a large workspace spends far too long on per-result bookkeeping rather than on the analysis itself. For every finding, the log writer works out the file's artifact location again. It converts the module and routine names from their code page more than once and builds a fingerprint key through several temporary strings. It also formats numbers through throwaway strings. A run over many modules with many findings each pays this cost again and again. The log output must stay byte-for-byte the same, including fingerprints, messages and baseline states, while per-result work gets cheaper.

Today `SarifLog::Location` copies the string returned by `FileLocation`, and `FileLocation` does a map lookup on every call. Results come grouped by module, so the same path is looked up over and over. When a result carries a fix, `artifactIndex_.emplace` runs each time, and the index is turned into text with `Number`, which allocates a string. `Format` converts the routine name through `VbText` once for the logical location and again inside `SarifMessage` and `RoutineFingerprint`, and the module name twice more. When a baseline is present and the project is not empty, it computes the fingerprint a second time for the project-less key. `AppendInsertion` decodes every inserted line through `encoding.Decode` even when the bytes are plain ASCII.

My plan is to remember the last path together with a pointer to its location string and its artifact index, reset to -1 whenever the path changes. `FileLocation` can return at once when the same path is asked for again. `Location` can skip the artifact map after the first fix for that path. Because `locations_` is a `std::map`, the pointer into it stays valid as other paths are inserted. I could make `locations_` faster or change its type instead, but a one-entry cache matches how results actually arrive and leaves the warnings for files outside the root untouched. One edge case needs care. If a path's first result has no fix, `lastIndex_` stays -1, so the next result with a fix still registers the artifact. The artifact entry is now parsed from the cached location plus a closing brace, the same text as before.

For fingerprints, I want a variant that takes names already in UTF-8, `RoutineFingerprintUtf8`. The old `RoutineFingerprint` then converts and forwards to it, so the two cannot drift apart. `Format` converts `module` and `routine` once and passes them to both the current and the older fingerprint. Inside the new function, a key that is entirely ASCII can be lowered in place, A through Z only, which should match what `UnicodeLower` does for ASCII. That is worth checking. Any other key still goes through `UnicodeLower`. I build the message inline as "Routine <name>: <message>", which is what `SarifMessage` is supposed to produce. I need to confirm that `SarifMessage` adds nothing beyond that, or the baseline comparison will change. `Text(rule->id)` was probably a plain copy, so I pass the string view directly.

For inserted text, ASCII bytes are identical in UTF-8, so they can go straight to `AppendJsonString`. Anything else goes through `VbText` with the encoding's page. I need to check that `VbText` gives the same result as `Encoding::Decode` for non-ASCII bytes. Numbers get appended with `std::to_chars` into a small stack buffer, and 24 characters is enough for any `long long`.

Outside this file, the header gains the cache members, and `AppendJsonString` reserves room and uses a table of plain bytes. The baseline match compares `level` and `text` in place instead of copying them. The caller that adds a module's findings computes the path, project and module once per module. It stays lazy: the work happens at the first finding, so a module with no findings does none.

Tests should compare whole logs before and after on a fixture that covers several things: a file with a fix and one without, the same file reached again after a different one, and a path outside the root, where the warning must be given only once. Names should include non-ASCII characters in a non-UTF-8 code page, and mixed-case ASCII names should produce the old fingerprints. A baseline run should keep the same unchanged/updated/new counts.